Opening a box scans every frame in the file, and that scan takes longer than it should on large files. The goal is a faster scan that gives exactly the same result as before. For each key, the last frame decides, and a deletion removes the key. Frames that replace or delete a live key are counted as obsolete. Entries and live-frame offsets come out in key order, for integer and text keys alike. Also, when a stored text equals its key, decoding it should not allocate a second copy. The key's memory should be shared instead.

Today scanFrames keeps one std::map from BoxKey to value and span while it reads. Every decoded frame does a lower_bound. If the key is already there, the frame counts as obsolete, and it either erases the entry or overwrites the value and FrameSpan. Otherwise a non-deletion frame is emplaced at the hint. At the end the map is copied into entries and liveFrames in order. So each frame costs a logarithmic number of BoxKey comparisons, and for text keys each comparison is a full string compare. That per-frame work, plus the node allocations, is where the time goes.

I'd rather collect every decoded frame with its span into a vector in file order, then sort once at the end. A sort still compares keys, so I pair each frame with a small ordering record. Integer keys sort before text keys, integers by value, and texts first by their leading four UTF-16 code units packed into a quint64. Most comparisons then never touch the strings. Ties fall back to a full text compare, and then to the frame index. That keeps the frames of one key in file order, so the last one of each run decides. A shorter text pads with zeros, so it ranks first as it should. A text with a real U+0000 code unit ties on rank, and the full compare settles it. Two points need checking. The integer-before-text rule must match BoxKey's operator<. I also need to find out whether integer keys can be negative, because ranking them through quint64 would misorder them if so.

The obsolete count has to stay exactly as it is now. Every frame after the first in a key's run counts if the key is live when it comes. A deletion of a key that is not live does not count, even though it sits in the vector. Deleting and then re-adding a key within a run needs care too.

Tests should replay a seeded random sequence of 400 frames against a plain std::map. The sequence should mix integer and text keys, writes and deletions. The test then compares frames, obsolete, entry order, values and live-frame offsets. A second test covers text values equal to, prefixing, or extending a non-ASCII key. It checks that they read back correctly, and that the exact match shares memory with the key.